When an export includes a tray report, the matching tray folder is found by cutting the report name to a fixed length, which assumes every tray name is exactly "TRAY" plus four characters. A tray whose number is longer or shorter gets the wrong folder, or none, both on the PC side and on the titrator side. The tray folder should follow the report name's actual stem, whatever its length.

Right now exportEntry takes the first kTrayNameLength (8) characters of the report name to get the tray folder. It does this on the PC path before findInFolder and on the titrator path before exportTrayFolderFromTitrator, which gets a trailing backslash added. That only works when the stem is exactly "TRAYnnnn". With a longer stem, the name gets cut too early and points at a different folder or one that doesn't exist. With a shorter stem, the substring runs into the extension, and the first characters of it end up in the folder name. The folder really is the report name without its extension, so I'll add a small helper, trayFolderOf, that returns everything before the first '.', use it in both places, and delete the fixed-length constant.

I'm cutting at the first dot, not the last, because tray report names probably don't contain more than one dot. If a stem ever did contain a dot, this would cut it short, and I should confirm against real names. With no dot at all, find returns npos and substr returns the whole name, which is a reasonable fallback. isTrayName and the ".RPT" check are left as they are. Tests should cover trays with stems shorter than, equal to, and longer than eight characters on both the PC and titrator paths, and check that the titrator request ends in exactly one backslash.